The benchmark and test-helper sources do not follow the project's layout conventions. Several statements run far past the column limit that the rest of the code keeps to. Examples are the long QCommandLineOption declarations in this tool's main, and some loops or whiles with a one-statement body written on the same line. This makes the files hard to read, noisy when they are next diffed, and inconsistent with how the formatter lays out the rest of the project. Reflow these files to the house style. Program behaviour, option names, defaults and output must not change.

This is a command-line tool built on QCommandLineParser. It declares six options: seed, tag, steps, seconds, start-at and prepare. It can wait until a given epoch millisecond by sleeping 1 ms at a time. It then runs work.step() either for a time limit or for a fixed number of steps, and prints the tally with the elapsed ms. All of that logic is fine. What's wrong is the layout. Each option declaration sits on one very long line. The start-at wait loop and the step loop each put their single-statement body on the same line as the while or for header. The sibling benchmark and test-helper files have the same two habits: overlong prepare() and update() calls, and one-liner loops.

I want the formatter's output. So that's what I'm matching, rather than hand-tuning each line. In this file, long argument lists break after a comma, and continuation arguments align under the first argument after the open paren. A loop body goes on its own indented line, without adding braces. A one-line if with a short body keeps its compact form. The guard in specFromArgs, which tests args.value(at + 2), stays as it is, and so does the early return on left <= 0 in the other file. The rule the output follows is really about line length and loop bodies, not about banning every one-line statement. I'm not touching the for-loop condition expression or the limitMs computation in this file, since they fit the limit.

The edge cases are the ones that could change meaning. Wrapping a loop body must keep it exactly one statement. With no braces added, the next statement must stay outside the loop. For example, after the steps loop, std::printf must still run once, not on every step. Wrapping string literals across lines must keep any adjacent-literal concatenation byte-identical. I should split only between arguments, never inside a literal. The SQL strings that are already split in the other files keep their existing pieces.

Nothing functional needs to change elsewhere. A formatter config probably already drives this, so it's worth checking that it produces exactly this output and a rerun is a no-op. For verification, the existing tests and benchmarks should behave identically. The meaningful check is that the tool's --help text and defaults are unchanged, and that a fixed-steps run still prints one tally line with ms=.